Opening a file in create mode currently takes two system round trips: an exclusive create that is closed straight away, then a second open of the same name. That is wasteful and lets the file change between the two opens. Create mode should open in a single step, creating an empty file only when none exists and leaving an existing file's contents alone. Separately, copying a large byte count between two open files always goes through a pool buffer. It should let the operating system do the copy where it can, and still behave correctly where it cannot.

Today file_open with FILE_MODE_CREATE calls os_file_create_new, which does an exclusive create and closes the handle, and then opens the file again with OS_OPEN_READ_WRITE. On Win32 I'd rather have a single CreateFileA call that picks OPEN_ALWAYS or OPEN_EXISTING, so I am folding creation into os_file_open as a new mode, OS_OPEN_ALWAYS. It asks for GENERIC_READ | GENERIC_WRITE, because the access expression falls through to that for any mode that is neither read nor write. OPEN_ALWAYS keeps an existing file's contents, so the promise that "an existing file keeps its contents" still holds. Once nothing calls os_file_create_new, it goes away on both platforms. The POSIX side adds O_CREAT to its open for this mode, and fstat still turns away directories.

The block copier also wants a system-side copy. Win32 has no call that copies between two already-open handles, so its os_file_copy sets done to 0 and returns false. copy_bytes then treats the whole count as left over and uses the buffered path, which also reports a short source. The contract does not have to be all or nothing: if the copy fails partway, done tells how many bytes were copied, and both file positions have moved by that many. The test should check a failure that comes before any byte is copied. When the call returns false, done is 0, the source is still at offset 10, and the target still holds only its prefix. On Win32 it must never return true, for any count, including one the source cannot supply. Existing tests that created files through os_file_create_new should switch to os_file_open with OS_OPEN_ALWAYS, and should check that a directory cannot be opened that way.